The analysis driver is welded to the node voltage method. Refusing an empty circuit, rebuilding stale nodes, falling back to datum node 1, the rule checks, writing results into the records and reporting the outcome all live with the nodal solver. The solver also writes voltage-source currents straight into the elements. Any other method of analysis would have to copy that whole driver. I want the driver to work for any analysis method, with the nodal solver only computing a solution. Behaviour of the analysis command and of the tutor's solve must stay as it is today.

Today runNodalAnalysis does everything in one place. It refuses an empty circuit and rebuilds the nodes when they are stale or nodesInRange fails. It resets a datum that is not a node to 1, fills the tables, runs the rule checks and solves. A refusal goes through refuse(), which calls forgetResults and sets analysisFailed to 1. AnalysisOutcome, showOutcome, prepareNumbering and distributeResults are all declared beside the nodal solver. Deep inside, assignSourceCurrents writes element->current for each voltage source directly, so solveSystem has to take a mutable document. None of this is nodal-specific except the build and the solve. Keeping it here means a second method would have to duplicate it or include the nodal header just to reach generic pieces.

I'll move the generic parts out: the outcome type, showOutcome, prepareNumbering, the refusal helpers and result distribution. The nodal unit then exposes a method object, nodalMethod(), describing its system and solve. It stays dense up to DENSE_SOLVE_LIMIT unknowns and sparse beyond, with the solution check. runNodalAnalysis stays as a thin call that runs the shared driver with that method, so the command's call site doesn't change. I could keep the nodal header as the home of the generic types and let other methods include it. But that keeps the dependency pointing the wrong way.

The solve becomes const. Instead of assigning currents, sourceCurrents returns one optional per branch index, sized branchCount+1. It is filled only for rows from nodeCount upward whose branch falls in range: at least 1 and below the vector size. Branches without a source row stay empty, and the driver writes the currents. The nodal source then no longer needs node_extraction, node_numbering, results_text or rule_checks, and it picks up named_system instead. Callers of prepareNumbering, distributeResults or showOutcome, probably the tutor and the view code, need their includes checked. I also need to confirm that solveNodalSystem still builds stale nodes again and still falls back to datum node 1.

Tests should pin several things down. A refusal must leave every record result unchanged and set analysisFailed. Source currents must land on the right elements when a branch index has no source row. solveNodalSystem must still skip the rule checks, and a file with out-of-range node numbers must still be renumbered. The unknown count and the numbered flag in the outcome should match what they were before.